Property lookup by name is slow when the same name is looked up many times in a row, which is the common pattern when callers read one property repeatedly. Every call to `PropertyContainer::getProperty` hashes the whole name and probes the index, even when it is the same name as the previous call. Repeated lookups of one name should be cheaper. Results must stay exactly the same, including for names that are a prefix or extension of a stored key, and for properties that have been removed or cleared.

Today `getProperty` walks the full name in `hashName` to get both the hash and the length. It then probes `index_` linearly until it hits a null slot or a slot whose key has the same length and the same bytes. Repeated calls for one name pay that full cost every time. I want to remember the last matching slot in a `lastFound_` member and check it before hashing. Since `getProperty` is const, the member probably has to be declared mutable in the header. I only record hits, so a miss leaves the remembered slot alone.

For the shortcut to pay off, the comparison must not measure the incoming string first. So I compare character by character against the stored `std::string` and stop at the first difference. I accept only when the key is exhausted and the name has its terminator at that position. This rejects "ab" against a stored "abc" and "abcd" against a stored "abc". It never reads past either string, because it stops either at a mismatch or at the key's end.

The remembered pointer refers to an entry, so it must be dropped whenever entries die. That happens in `deleteEntries` and in `removeInstanceProperty` before the entry is deleted and erased. Insertions and `rebuildIndex` probably keep entry pointers valid, but that depends on the container type behind `entries_`, which I still need to check. Tests should cover these cases: a repeated lookup of the same name; a prefix or extension of a cached key returning the correct result; a lookup after removing the cached property returning null; and a lookup after clearing returning null.